The history commands give no feedback while they work. Merging or importing many logs can take a while, and nothing shows how far along it is. They also write their stdout lines (the output file's path, and each log imported or skipped) even when the user asks for quiet output. Counts in messages read badly when there is just one: "1 readings", "1 empty rows". Merge and import should show live progress on the terminal, follow the quiet and no-progress settings, and get singular and plural right. The progress line must never get mixed into their normal output.

Today `Merge` calls `MergeLogs(c.logs, c.log)` and hears nothing until every log is done. `Import` walks `c.logs` one at a time, and for each log it either prints an "imported …" or "skipped …" line through `SayStored` or reports a problem. `WriteSeries` prints the output path on stdout whenever the target is not standard output. None of these checks `c.quiet`. Several messages build counts with `std::to_string` and a fixed plural: "empty rows" in the `--fill-gaps` refusal and "readings" in the import line. So a count of one reads wrong.

For progress I want a `ProgressLine` that is told the number of logs up front and enabled through `ProgressWanted(c.quiet, c.noProgress)`. The batch runner uses the same pair, so the rules stay in one place. Each finished log calls `Step(rows)`. Merging happens inside `MergeLogs`, so it needs a way to report each log. I give it an optional `LogMerged` callback that defaults to empty. It is called after each log's rows are added, or after the log is left out. Printing from inside the merge code would tie the history layer to the console. The default argument keeps other callers of `MergeLogs` working unchanged. Once the merge returns, `Erase()` clears the line before any warnings or failures go to stderr.

Import is harder, because text comes out at several points for each log. The `stored` lambda runs while the program's end is held off, so it must call `Erase()` before it writes a problem or the "imported" line. That means its capture widens from `[&log]` to `[&]` so it can reach `progress` and `c`. After the try block I call `Erase()` again, before the warning, skip and failure messages and the off-grid and conflict reports. Only after all of that does `Step` advance the line. It passes `outcome.readings` when the log was imported and 0 otherwise, so skipped and failed logs count as done but add no readings. The unit label here is "reading". This relies on `Erase()` doing nothing when no line is showing, since it can be called twice for one log. That is worth checking in `ProgressLine`.

Quiet goes into `SayStored` itself, which now takes the command and returns early. It does not go into each call site. The flush still happens whenever a line is written, so the promise that a committed log keeps its line under a signal still holds. `WriteSeries` also skips printing the path when `c.quiet` is set. Problems and reports to stderr stay as they are, because quiet should hide routine output and not errors.

For wording I use `Counted(n, word)` from the shared counted-words header. The refusal becomes "would write 1 empty row" and the import line "(site N, 1 reading)". The `--max-fill` number stays a bare `std::to_string`, because it follows "the" and has no noun of its own. The same helper is spreading to the report, log-info, run-summary and GUI messages, so the history file should match them.

Tests should pin down several things. `Counted` must give the singular for 1 and the plural for 0 and 2. With quiet set, merge and import must write nothing to stdout while still writing problems to stderr. With progress disabled, or when not wanted, stderr must carry no progress text. The import line must read "1 reading" for a one-reading log. A merge must call the callback once per path, including logs that are left out.